When the automated player runs a PointAt step, it only moves the pointer onto the target. A person pointing at something usually clicks on it after the pointer jumps there. Replaying PointAt should match that, so the recorded interaction looks like real use and not a bare hover.

In Player::play, HoverStep and PointAt share one branch, and both call moveTo(onTarget). That is correct for HoverStep, since a hover is the whole action there. PointAt is different. It has no check of its own, and in practice a click on the target follows its jump. Treating it as a hover leaves out the click a real user would make.

I am splitting the two families apart. HoverStep keeps moveTo(onTarget). PointAt calls click(onTarget) at the same point, with a short comment giving the reason. I am not adding a wrong-path variant the way the 9SBB branch does with modifiers. Pointing has no check, so the wrong flag probably has nothing to perturb here, though I should confirm that. Callers that expect PointAt to leave no click behind still need a look. A test should show that PointAt now produces a click at onTarget and that HoverStep still only moves the pointer.